Each puzzle's ChangeLevel repeats the same wrap-around arithmetic for stepping the level up or down, and one of them hard-codes the level count while the others do not. The level stepping should be written once and shared, so the puzzles cannot drift apart and a wrong modulus cannot slip in.

Zibbo, Kolluk and Murvo each take a reference to their mode field and apply the same step. A left click gives level % top + 1, and a right click gives (level + top - 2) % top + 1. Zibbo writes this with a literal 9 and 7, while the others use kLevels. Pluf only ever steps forward, for dmode on the left button and for pmode on the right, which cycles the colour settings instead of lowering the level. I will put constexpr helpers next to the other shared puzzle code: one for the next level, one for the previous level, and one that steps by button and leaves the level alone on any other button. Pluf keeps its own branching and calls only the next-level helper.

Levels are numbered 1..top. A test should pin both wraps: top goes to 1 and 1 goes to top. It should also check that with top = 9 the previous-level formula matches the old (level + 7) % 9 + 1. A top of 1 should stay at 1.